When an administrator presses 确定 in the data maintenance window, the stored exam locks are replaced wholesale with the ticks in that window. Any lock another computer set or lifted after the list was read gets silently undone. The same happens to locks on exams that are not listed. Saving should only record the ticks the administrator actually changed here, and leave every other lock as it is on the server.

Right now saveExamLocks takes one list, creates the 考试锁定 table if needed, deletes every row, then inserts each lock. The window builds that list from all the ticked items, so the save is a full overwrite. If another administrator locked or unlocked something between listExams reading the locks and this save, that work is lost. A lock on an exam that BuildLockableExamList does not list is lost too. Re-reading and merging inside the window would still race. So I'll make the storage call itself incremental. It will take separate lock and unlock lists, delete only the named pairs, and insert each lock only when no matching row exists. That keeps repeated locks from duplicating rows, since the table has no uniqueness constraint. It all still runs in one transaction.

The window has to remember what it read. listExams will keep the read locks in m_readLocks, clear them and return false on a read failure, and saveLocksClicked will diff each item's tick against them. The report should probably tell the administrator about changes made elsewhere, so the window also keeps each exam's final state. Tests should cover a lock added elsewhere while a different exam is ticked here, a newly created exam locked elsewhere, and unlocks elsewhere with the tick left on or removed. In each case they pin down both the stored set and the message.